Parts of the word reader source do not follow the project's formatting rules. Short functions are spread over several lines even though they fit on one. Neighbouring files also show drift, such as include order and overlong lines. The wanted outcome is for the source to match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

Three small helpers in the word reader each take three lines though each body is a single return statement. They are isSeparator, refused and WordReader::missingLine. The configured column limit is probably wide enough to allow short one-line functions, so the formatter would collapse them. I keep each body exactly as it is: the same separator characters, the same empty content paired with the problem text, and the same comparison of lastWordLine_ with line_. The comment above missingLine stays where it is.

Doing this by hand risks missing spots, so I would rather run the formatter over the affected sources together. That also puts the model driver include before the derivation file include in the formula word test. It also wraps the overlong parseDerivationFile assignment there. No test needs to change meaning. The existing suites only need to pass unchanged, which confirms the edit is layout only.